The main window always resets AppPath to the running executable's folder, even when the data module has already set it to a different program folder. That makes it impossible to run or test the program against another folder's data and tips file. The main window should keep the folder the data module chose.

Right now the TfrmMain constructor unconditionally assigns AppPath from QCoreApplication::applicationDirPath, and TipsFileName is built from it. TADOMain::DataModuleCreate sets AppPath too, before opening AppPath + "Data/Data.db". I'm letting DataModuleCreate take an optional programDir, defaulting to empty and falling back to the application dir. That only helps if the main window stops overwriting it. Otherwise the database would come from one folder and QZTIPS.txt from another.

I considered passing the folder into TfrmMain as well. The simpler fix is for the constructor to assign AppPath only when it is still empty, so that a window created without the data module still gets a usable path. The fallback still applies IncludeTrailingPathDelimiter. A test should pin down that, after DataModuleCreate with a temporary directory, building the main window leaves AppPath unchanged and TipsFileName points into that directory. It should also check that an empty AppPath still falls back to the executable folder.